Trailing comments in the extension manifest header are padded with extra spaces so they line up in columns, which breaks from the project's formatter style. Other extension sources and tests also drift from it, with over-long lines and hand-packed initializers. Bring them in line so a formatting check passes and real diffs stay small.

In the ContentScript and Manifest structs, several members carry trailing comments padded to line up with one another: the js field, permissions, host_permissions and options_page. The formatter the project uses probably puts exactly two spaces before a trailing comment and does not keep hand alignment. So each reformat run, or any edit near these fields, churns whitespace. I only collapse that padding to two spaces. No member, type, default or comment text changes, so the layout and behaviour of the structs stay the same.

The same pass covers the neighbouring sources and tests. It wraps over-long calls and string literals, splits adjacent-string literals onto separate lines, and lets the formatter re-pack the test case arrays. None of this changes meaning, including the split string literals, which still join into the same bytes. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing to change.